Several test and fuzz sources each carry their own private helper that turns UTF-16 text into UTF-8 bytes, written slightly differently in each place. I want one shared version used everywhere, so the copies can't drift apart and a fix applies to all callers at once.

This fuzz harness defines a file-local utf8 in an anonymous namespace. It loops over char16_t units and emits one, two or three bytes, splitting at 0x80 and 0x800. A conditions test has the same function in a terser style. The logic is duplicated, so I will move it into a shared header under the native test directory and have both files bring it in with using test::utf8. Call sites then stay unchanged. From this fuzz file the include path is ../native/utf8_encode.h, while the conditions test includes it directly.

Both copies treat every unit below 0x800 in the same way, and above that they emit three bytes. They have no surrogate-pair handling, so characters outside the BMP become separately encoded surrogates. I should keep that behaviour as it is rather than change it quietly. Once the helper is gone, this file's anonymous namespace is empty and can stay or be removed. Any other files that still have their own copy need checking. A small test of the shared helper should fix the byte output at each width boundary.